When a user's stored input-method handle has its high bit set and another program saved it unsigned (for example "3760195588"), signing in does not restore that handle. Both the unsigned and the signed text of the same 32 bits should give the same handle. A stored number that cannot fit in 32 bits, or is not a number at all, should give no handle (0), not something arbitrary.

Right now ApplyUserPreferences sets gIme with a plain qint32 cast of userRow.number("IME"), which returns a double. If the column holds 3760195588, converting that double straight to a 32-bit signed integer is out of range. In C++ that is undefined behaviour, so the result depends on the platform and is usually not 0xE0200804. The signed form -534771708 already works. NaN, or values far outside the range such as 1e300, have the same undefined conversion.

I'll add a small helper, ImeHandleFrom(double), declared next to ApplyUserPreferences so a test can call it directly. It accepts the closed range from qint32 min up to quint32 max, with the check written in negated form so that NaN fails it. It then goes through qint64 and quint32 back to qint32, so the unsigned form wraps onto the same bits. Anything outside the range returns 0. I prefer this to clamping because a clamped value is not a real handle.

The tests should cover:
- the unsigned and signed strings both giving qint32(0xE0200804) after sign-in;
- 4294967296, -2147483649, 1e300 and NaN all giving 0;
- -2147483648 exactly giving the qint32 minimum, which pins down the inclusive lower bound.